Form labels (static texts) measure their text with the toolkit every time they are made or their text changes. On screens with many labels that repeat the same texts in the same font, this repeated measuring is slow. Labels should reuse a size already measured and still lay out exactly as before.

Today WxControlLabel is a plain wxStaticText. It is made at wxDefaultSize, and ShowText just calls SetLabel, counting on the static text to resize itself to the new text. That means the toolkit measures every new label, and also every empty label when it is made, even when the same text in the same font was measured a moment ago. LabelSupport is gaining a keyed size store (KnownTextSize and KeepTextSize, keyed by kind, font, theme and text), so I plan to turn off the static text's own resizing with wxST_NO_AUTORESIZE and size the label myself. I am overriding SetLabel rather than just changing ShowText, so that every caller gets the same behaviour.

The edge cases are these. A label with an unchanged text returns early. On a cache hit I have to call CacheBestSize as well as SetSize, because sizers still ask GetBestSize. On a miss I invalidate the best size, measure, and keep the result. For construction I reuse a kept "made" size. When I do, I have to clear the min size, or the sizer would pin the label to it. A test should check that a label's size and best size for a given text match what an auto-resizing label would get, whether the size came from the store or from the toolkit. It should also check that ForgetMeasuredWidths clears the kept sizes.